Two screen test classes each carry a private copy of the same helper that writes a throwaway image into the test database's temporary folder. Only the image size and fill colour differ. That duplication should go away so future image-based tests can share a single helper.

Right now AddEntrepriseScreenTest::writeImage builds a path from m_db.folder(), creates a 300×200 RGB32 QImage, fills it with blue, saves it and calls qFatal if saving fails. EntreprisesListScreenTest does the same thing with a 500×250 darkCyan image. The temporary folder belongs to TestDatabase, so the natural owner of this helper is TestDatabase. I'll give it a const method that takes a file name and a QSize and returns the path. The fill colour becomes a fixed darkCyan for both tests. The size stays a parameter because the tests may care about dimensions, for example for preview scaling.

The colour change for the add-screen test probably doesn't matter, but I should check that no assertion in it looks at pixel colour. TestDatabase's implementation will need the QImage include. Each test keeps a one-line writeImage wrapper, so its call sites don't change. Both suites should still pass afterwards, and the saved files should have the requested dimensions.